The simulated central unit can corrupt a reply's checksum, but it cannot send a frame whose length byte is impossible. So the console's handling of an oversized length has no test through the simulator. Add this as a fault that can be set from the command line (as "length") and from scripts ("fault length on|off|<rate>"), like the other faults.

Today FaultInjector::Apply can bump the last byte to spoil the checksum, and FaultSettings carries rates for drop, corrupt, wrong-type and garbage. Nothing touches the length byte, so the FrameParser path that returns LengthError is never reached from the wire. I'll add a badLength rate. When it fires, frame[1] is overwritten with a value above kMaxFrameLength, plus a small random spread so it isn't always the same byte. The note gets "length corrupted", joined with a comma if a note is already there. I'm overwriting the length rather than truncating or padding the frame because an impossible length makes the reader stop at the second byte, which is exactly the path I want to exercise.

The new rate also has to be wired into the simulator's command-line options and ParseRate, into IsFaultName, the script error text and ScriptPlayer::Run, and into the script-parser test. In the wire test, I set badLength to 1.0 and send a 0x30 request. The test asserts that seven bytes come out (only the length byte is overwritten, so the size is unchanged), that a fresh parser returns Pending on the first byte and LengthError on the second, and then it resets the settings.